Each MFT record read with an observer attached has its attributes walked twice. One walk builds the inspected summary and a second separate walk feeds the observer. The observer should get every attribute from the same single walk that decodes the record, in record order. That cuts repeated parsing per record across the whole MFT.

Today SummarizeRecord clips the record and calls ReadSummary, which runs an AttributeWalker over it to fill the summary: the first usable $STANDARD_INFORMATION times, the file name and data. PrepareAndInspect then calls InspectPreparedRecord and afterwards observer->Observe, which parses the header again and walks all attributes itself. The observer's per-attribute logic is being split into header, attribute and end steps, so it can be fed from outside. The cleanest feed point is the loop in ReadSummary. I'll give SummarizeRecord an optional visitor pointer, defaulting to null so existing callers keep working. ReadSummary passes each attribute to it before its own handling. Calling it first means the visitor sees every attribute the walk meets, not only the ones the summary uses.

The visitor is not called when the FILE header fails to parse, because ReadSummary returns before walking. A stop at a malformed attribute also ends what the visitor sees, the same as for the summary. Tests should check that the visitor sees every attribute in record order. They should also check that observed facts match the old separate Observe path, and that a null visitor leaves summaries unchanged.